The match-running tool always plays a match at normal speed, but players can also run the game at 2x or 4x. Users want to pick that speed with `--speed` (1, 2 or 4) and get the same game the real screen plays at that setting, so results stay comparable across speeds.

Today playMatch does one world.update(30) per loop turn. After each update it advances tick, checks gameOver for the player, feeds the watch, updates the peak count and, every traceEvery ticks, calls the trace. The play screen handles 2x and 4x by taking more 30 ms steps per tick, not longer ones. So I won't pass a scaled time to world.update. Instead I'll run `speed` steps of 30 ms inside each outer turn and keep all the per-update bookkeeping inside that inner loop. The inner loop also checks maxTicks and finished before every step. That way a match stops on the exact update that ends it and never runs past maxTicks when maxTicks is not a multiple of the speed. Ticks keep counting world updates, so the result's tick count means the same thing at any speed.

I'll clamp the speed to at least 1 with std::max. A zero or negative value would otherwise never advance tick, and the outer loop would spin forever. The tool itself will also restrict `--speed` to 1, 2 or 4 and pass it into MatchOptions. A test should check that speeds 1, 2 and 4 give the same finished flag, ticks, peak and trace output for one setup. It should also cover a maxTicks that the speed does not divide, where the match must still stop at exactly maxTicks.